Sprite drawing still calls SDL's surface-blit function directly, while the rest of the video code is moving to a shared platform image layer. That leaves raw SDL 1.2 calls spread across the game, which makes any later backend change harder. All sprite blits should go through the common platform layer, and drawing behaviour and error reporting should stay as they are now.

Today `sprite::Blit`, `sprite::ChooseBlit` and `sprite::BlitPart` each build a destination rect with `make_rect`, `ChooseBlit` and `BlitPart` also build a source rect with it, and all three pass them to `SDL_BlitSurface` against the global `screen`. On a negative return they print a message to stderr. `ChooseBlit` and `BlitPart` also skip the blit when `drawing_enabled` is false. The video module is being changed so that its own copy routine, clip-rect setting, display-format surface creation and lock check all call through `platform/image.h`. The sprite code is now one of the few places still tied to SDL directly, so I want it to use the same `blit_surface` wrapper.

The change is a straight swap. I include the platform header and replace the three calls, with the same arguments in the same order. I keep the `< 0` failure check and the exact stderr messages, and I leave the `drawing_enabled` short-circuit in place. This only works if `blit_surface` keeps SDL's return convention of negative meaning failure, so I should confirm that in the header. I won't touch `make_rect` or `trunc_to_int`. Any test should check that sprites still land at the same truncated coordinates, that nothing is drawn when drawing is disabled, and that a failed blit still prints the matching message.